In the multigraph window, once a series drawn against the right axis is cleared, the right Y axis stays on screen. The cursor readout also keeps showing a right-axis value. Both should disappear when no series with readings uses the right axis, and come back when one does.

Right now MultigraphChart::setSeries only ever turns yAxis2 on, when a right-axis series has points. Nothing turns it off, so clearing the humidity series leaves a stale axis behind. Separately, MultigraphWindow keeps its own rightAxisUsed_ flag, which it recomputes in seriesChanged from series_, to decide whether cursorMoved appends the right Y value. That gives two copies of the same fact that can drift apart.

I'll have the chart answer the question itself. A const rightAxisInUse() checks graphs_ for any graph whose valueAxis() is yAxis2 and whose data is not empty. setSeries then sets the axis visibility from it every time, so it can go off as well as on. The window drops rightAxisUsed_ and asks logChart_ instead. I check data emptiness, not the visible flag, so a hidden series with points still counts. That matches the earlier flag, which ignored visibility. The test should copy a right-axis series and expect the axis shown and in use, then clear that series and expect yAxis2 hidden.